The poller's metrics file looks the same whether the poller is running or has died. If the process is killed or hangs, the last file stays in place and still reports the poller as up and the link as up. Monitoring then has no way to see that nothing is rewriting the file. The file should let a reader tell how stale it is compared with how often it ought to be rewritten. Separately, after a power cut the file should still hold either the old contents or the new ones, never an empty file under the real name.

Today MetricsText writes kora232_up from the sample's up flag, followed by link and reply figures. Nothing in the file says when it was written. A poller killed with SIGKILL or stuck never gets to write up 0, so its last file claims up 1 forever. I can't fix that from inside a dead process. What I can do is give the reader enough to judge staleness: a gauge with the Unix time of the write, and a gauge with the rewrite interval. An alert can then compare the age against a few intervals. I'll keep the interval as a new member interval_ next to the timer in MetricsFile, set in the constructor, because the file should state it explicitly and not make readers infer it. MetricsSample gets writtenAt and intervalSeconds. sample() fills writtenAt from system_clock, not steady_clock, because readers need wall-clock epoch seconds.

WriteAtomically writes a temporary file, closes it and renames it onto the target. Without an fsync before the rename, a crash can leave the renamed name pointing at a file whose data never reached the disk. I'll fsync only when no write error has happened yet, and record errno when it fails, in the same way close and rename failures are already reported. The header comment describing this function needs updating to mention the flush.

The test should start a poller with a one-second interval and wait for a file with link_up 1. It then checks that the timestamp is close to now and that the interval reads 1. Then it sends SIGKILL and waits past three intervals. The file must still say up and link up, its timestamp must be at or just before the kill, and its age must exceed three times the stated interval.